The command-line tool reports data-file failures in its own short English phrases, and they differ from what the desktop program says for the same failure. The desktop message is also not shown in the user's chosen language. Loading and saving can fail in different ways, and the words should say which one happened. The tool should print the same message the desktop shows, in the language VB420_LANGUAGE names. Saving a file whose model or version is refused should end with the same exit code as loading one, and `new` should report its failures the same way.

Right now FileResultText switches on st.result and returns a fixed English phrase for four cases (cannot open, not ours, write failed, refused), with a bare "error N" for anything else. Callers put the path in front themselves. LoadDatForCli maps kFileRefused to kExitRefusedModel, but SaveDatForCli always fails with kExitFailure. CmdNew calls SaveDatFile directly and repeats that formatting. The desktop FileCommands is moving to a shared DataFileMessage(st, action, text), and FileStatus now carries the path and an ok() test. So the CLI should call that same function and not keep its own table.

DataFileMessage needs a TextTable. I'll keep one function-local static and fill it once through LoadCliTexts the first time a message is needed, so commands that never fail don't load the language file. If the table isn't Complete(), the loader has already complained, and I fall back to "<path>: data file error <number>" so the user still gets something. FileResultText takes a FileAction (Load or Save), since the wording depends on it, and the path now comes from st.path and not from the caller. For a save through a symbolic link, that is the resolved target, which is the file that was really touched. I'll pull the exit-code choice out into ExitCodeOf so load and save agree. SaveDatForCli gets an optional int* exitCode, defaulting to nullptr in the header so existing callers still compile. CmdNew then goes through it and returns the code.

The header has to include DataFile.h, because FileAction is used by value now and the forward declaration of FileStatus is no longer enough. Tests should check that a refused file gives kExitRefusedModel on both load and save, that a save into a folder or a read-only file prints the save-worded message naming the path, and that with the language file missing the fallback line still carries the path and the number.